UTF-8 encoding and decoding is currently done by private copies scattered around the project, and they have drifted apart. One copy's encoder only handles code points below U+10000. Another module decodes three-byte sequences by hand. We want a single shared UTF-8 writer and reader that handles every sequence length from one to four bytes. That way new callers don't write yet another copy, and code points outside the Basic Multilingual Plane are not silently mangled.

Today the code-page module keeps its own appendUtf8. It writes one, two or three bytes, with a comment that every character of the code page lies below U+10000, so it cannot encode anything from U+10000 upward. The name-printing module has a private decodeUtf8 that switches on the sequence length. The pen-advance counter repeats the three-byte arithmetic inline. I'm moving one encoder and one decoder into the common UTF-8 unit next to utf8SequenceLength and declaring them in the common utf8 header. The encoder gains the four-byte branch. The decoder gains an explicit case for an empty view, which returns 0 instead of indexing into nothing. Any length other than zero or two to four still returns the first byte. The header comment states the contract: callers pass only code points they have checked or decoded, none past U+10FFFF, so the encoder does no range check of its own.

The two private copies have to go, otherwise they would duplicate the shared ones. The code-page and name-printing modules will probably need the common header; I still need to look at that. penAdvances switches to decodeUtf8 on a three-byte substring, and its existing length clamp is kept. The test should round-trip the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, a Thai letter, 0xFFFD, 0x10000 and 0x10FFFF. For each it should check the encoded size, that utf8SequenceLength agrees with it, and that decoding gives back the original value.